The test that checks SSH log lines escape line breaks and control characters reads the connection's log by capturing raw process stdout. That ties it to where messages happen to be printed. It should read exactly what the "ottavel.ssh" logging category emits, so it stays reliable if logging output is routed elsewhere.

Today the test wraps the failing connect call in testing::internal::CaptureStdout and GetCapturedStdout. It then checks that the text contains the escaped host name "Evil\\nOttavel SSH: forged\\x1B[2J" and goes through each line. This only works while SSH log messages reach stdout. It also leans on gtest internal APIs, and it picks up anything else written to stdout during the call. The messages are probably issued under a Qt logging category named "ottavel.ssh". If the message handler or output target changes, the capture comes back empty and the test fails for a reason unrelated to escaping.

I would rather capture at the logging layer. A small RAII helper, CapturedLog, takes a category name, collects the messages for that category while it is alive, and returns them joined with newlines through text(). Splitting on '\n' with SkipEmptyParts then still gives one entry per message. The helper has to live in shared test support. It must restore the previous message handler on destruction and keep the category enabled, so that debug-level lines are not filtered out before they are captured. The assertions themselves stay unchanged.